Every database-backed module test, the listing one included, repeats the same setup. Each one creates an application, routes message boxes into a list, creates a "Data_Base" connection bound to the test database, and tears all of it down again. The copies already differ slightly, since some record titles or errors and others do not. The listing test should use the shared setup the other suites are moving to, without losing its check that errors reach the user as message boxes.

Right now ListagemTest is a plain gtest fixture. It holds its own TApplication and TDatabase, registers the application and adopts the connection into the suite's TestDatabase in SetUp, and in TearDown it clears the database handle and unregisters the application. Its MessageBoxAnswerer pushes each box's text into a local `messages` list and answers mrOk. It never sets OnException, so an exception raised while listing goes through default handling and shows up as a box. The lookup, filter and afericao suites carry near-identical copies of this, so I am moving all of them onto ModuleFixture. It is built from the suite's TestDatabase pointer in each test's constructor. That works because SetUpTestSuite has already created `db` by the time gtest constructs the fixture.

There is one behavioural trap. In the other suites, the shared fixture's application routes exceptions into an `errors` list through OnException. This test wants the user's view, where a failure is a message box. So in SetUp I clear `app->OnException`, which keeps the old behaviour. Since `app` is now the fixture's pointer rather than a member object, it is accessed with `->`. The `app`, `database` and `messages` members go away, and so does the teardown of the handle and application, because the fixture owns those now. The query is still closed and the grid and views still reset here. Test bodies that read `messages` need to move to the fixture's record of boxes, probably `boxes` as in the filter test, so I still need to check each use. The tests should keep showing that a listing error arrives as exactly one box with its text.